When I paste text that is none of the marketplace pages the recogniser knows, such as a customer's address typed into a chat or a spreadsheet of recipients, it only reports "获取未成功" and fills nothing. I want such text read anyway. A single recipient should go straight into the name, phone and address boxes. A pasted list should become the record list, ready for batch printing. The status line should make clear that the result was parsed rather than taken from a known page. A mobile number that the seller's page hides with asterisks must never be printed as if it were real, and the user should be told to ask the buyer for it.

Today `Recognizer::recognise` tries the page kinds in turn, and for text between 40 and 200 bytes it also tries `recognise_short_text`. When none of them fits, the status stays at a "获取未成功"-style failure, "获取未成功 …", and the boxes are left alone. Records only come from a marketplace address line, split on "，" and handed to `parse_address_line`. The recipient parser can already find recipients in free text, so the missing piece is a fallback that hands it the text when every page kind has failed.

The page kinds report failure only through `status_`. So rather than making each one return a result, I check whether `status_` starts with "获取未成功" after they have all run. If so, I call a new `recognise_any_recipient` and return early when it finds someone. If it finds nobody, the old outcome stands, including the remark that the item code could not be saved. For one recipient, I clear `records_` and the name list so no stale records stay behind, fill the form, turn batch printing off, and say "已识别 1 个 [智能识别]". When the mobile number is masked, the status also names that number. For several recipients, each becomes a `ShippingRecord` that has no address line but carries an optional `recipient`. I select the first one, show it, and turn batch printing on.

Records without a line mean `listed_name` and `show_record` must prefer the recipient when it is present, using `recipient::full_address` for the address. The header needs the optional field and a declaration for the new method. The command-line printer reads `address_line` directly, so it needs a helper that builds an equivalent line from the recipient's fields. Otherwise listed recipients print as blank lines.

Tests should pin down four things: the exact status strings, batch printing being off for one recipient and on for a list, the fixed and mobile phones ending up in the right boxes when you move through the list, and the masked number being named but left out of the mobile box. One existing short-text test used an address-like text to force "获取未成功 -5". The parser would now read that text, so it needs a text with no recipient at all to keep checking that failure path.